The "Other port" dialog gives you only an edit box. You type a COM number from 1 to 256, or a device path that starts with '/'. It does not show which serial ports are present, so users guess at ttyUSB or ttyACM names or look them up somewhere else. The dialog should list the ports present now, with the one in use already chosen. Picking an entry should fill in the edit box, and a double click should take the port. The dialog should also offer a way to find the cable. Tests need a way to supply their own port list.

Today the ComSelectDialog holds a label, the QLineEdit and the OK/Cancel buttons. TryAccept checks the text, and Port() or Path() return the result. Nothing in it knows which ports exist. There is a port-listing widget, PortListBox, that takes a PortLister, and a ListSerialPorts function. I want the dialog to take a PortLister, defaulting to ListSerialPorts, and place a PortListBox under the edit box with a title above it. CloneCommands needs a portLister_ member that it passes when it builds the dialog, and a SetPortLister setter. That lets a test give a fixed vector of SerialPortInfo, so the list does not depend on the machine. I also want FindCable(), a modal cable search that chooses the port it finds in the list.

The layout must grow. The buttons now sit at a fixed offset from the edit box, at four times editHeight. Instead they should sit below the list, and the right edge should also account for the list's width. The "Find my cable..." button goes at the left on the buttons' row. It must not be an auto-default button, so Enter still triggers OK. So that selecting the entry that was current before the selection was cleared still counts as a choice, the list box should emit PortChosen when the selection changes, not when the current row changes. It should emit PortAccepted only on a double click, and not on itemActivated. Otherwise Enter in the list would bypass TryAccept's checks.

Edge cases matter here. If a device path is in use, the list chooses by path; otherwise it chooses by COM number. A port with no COM number puts its device path into the edit box. Typing another port should clear the list's choice.

A test should pin down these behaviours. The entry text must look like "USB-Serial Controller (/dev/ttyUSB0) - COM5", and the port in use must be preselected. Clicks and arrow keys must update the edit box, and Enter must accept it. A double click must take the device path, and the list must lie inside the dialog.